Editing result grids in the query window still feels rough in several places. The grid's right-click menu only offers the edit commands and truncation, so users cannot copy cells the way they can from the Results pane. Delete Row acts on the current row only, and the Delete key does nothing. Discard throws away unsaved edits without asking. The modification script is written without regard to the connected server's SQL dialect, so it cannot be pasted straight into that server's own client. These should all be fixed so that grid editing behaves predictably and does not lose work.

In GridEditCommands today, MakeGrid wires the grid's model and selection signals to frame_.UpdateCommands() and builds a context menu from GridEditActions plus TruncateResults. DeleteRow reads grid->currentIndex().row() and calls model->DeleteRow on that single row. Discard only checks that a grid and model exist before calling DiscardEdits. ShowScript calls WriteModificationScript(model.Edits(), sink) with no dialect, so whatever the script writer defaults to is what users see.

For deletion, I want the whole selection to count. ResultGrid gains SelectedRows, which returns the rows the selection touches, sorted and unique, falling back to the current row. DeleteRow passes that list to model->DeleteRows and refreshes the commands when the count is positive. I also refuse to delete while frame_.Execution().Running(). A running statement could replace or depend on the grid, and deleting rows mid-run is not something I want to reason about. The Delete key arrives as the grid's deleteRowsRequested signal, which is only emitted outside an editor, so typing Delete in a cell still edits text. The handler also checks that the grid is CurrentGrid(), because DeleteRow works on the current grid, not on whichever grid sent the signal. Those two could differ, and then the wrong grid would lose rows. The enabling comment in UpdateActions should also say that an already deleted row cannot be deleted again. Whether CanDeleteRow already reports that still needs a look in the model.

For Discard, I return early when nothing is unsaved, so no pointless question is asked. Otherwise I ask through frame_.Prompts().AskYesNo with the caption "Marlix". Going through Prompts rather than a raw QMessageBox keeps it scriptable for the frame tests, like the existing unsaved-edits prompt.

For the script, I pass the server dialect from ServerDialectOf(frame_.Session()), cast to int, to WriteModificationScript. That needs the db/ServerDialect.h include. The screenshot tool that also calls WriteModificationScript must pass the same argument, or it will not compile. The intent is that identifier quoting and statement terminators match the server, so the viewed script runs as is in the server's own client.

For the menu, I add Copy and Copy All, which call ResultGrid's CopySelection and new CopyAll, and a "Copy converted" submenu filled from frame_.Actions().CopyAsActions(). This mirrors the Results pane menu instead of inventing new copy logic. Tests should cover these points: deleting a multi-row selection marks all of those rows, and the Delete key does the same outside an editor. Discard with no edits asks nothing, and refusing the prompt keeps the edits. The viewed script for SQLite uses that dialect's quoting and statement ends. Deleting while a statement runs does nothing.